The window tests cover New, Copy and Find, but nothing checks Edit Account on a single selected account, and nothing checks what Find does when the account it matches is not in the visible list. Both need pinning down. After an edit, the change should be stored in the original's sorted place under the same identity and marked modified. The account should stay selected if it is still listed, and Cancel should change nothing. A match missing from the list should give an internal-error message rather than a bad selection, and Find Again should carry on from that match.

Today the account-command fixture only proves that a cancelled New stores nothing and that Copy creates new accounts. Edit is the command most likely to go quietly wrong. It could store the edited account as a fresh record with a new identity, leave it out of sorted order, forget the modified status, or drop the selection after the list reloads. The Find fixture checks captions, enabling and Find Again's category tracking. It never exercises the branch where the search finds a record that the list does not show.

For Edit I want one table-driven test with three cases, because they share the setup and most of the checks. The first, "retitled", renames "Zeta mail" to "Alpha mail", so the row should move to the top of Business and stay selected. The second, "moved", puts "gamma" into banking, so it should leave the Business list and leave nothing selected. The third, "cancelled", types a new title and then rejects the dialog. Everything should stay as it was, with the stored status still kUnchanged. Every case also writes "new secret" into the second value field, so I can confirm the password changes only when OK is pressed.

To get the identity I reopen the file before editing and record the account's identity. After the command I reopen again and expect exactly one record with the resulting title and the expected category, status and identity. The total count must stay 6, which shows an edit neither adds nor removes records. Comparing whole Stored values with ElementsAre reads better than field-by-field checks, so the file needs gmock. The dialog script also needs QComboBox for the category and QPlainTextEdit for the value field. I also check that the dialog's caption equals AccountEditorDialog::kEditCaption, so Edit cannot silently reuse the New caption.

To read the password I open the database directly and read the record by id. I split the identity with AccountIdentity::RecordId and DesktopId, then read field 1 of a LockwellRecord. I assert that the read succeeds and print errors.Summary() on failure. That way a failed read shows up as a clear assertion failure, not as a password mismatch.

For the Find edge case I build a Personal record titled "acct 0" whose login field holds "ABC". I insert it through window_->Database()->insertSorted without reloading the list, so the list is now stale. I then queue a find for "abc". The two false flags are probably match-case and whole-word, which still needs a look. The window should show "Internal error: Could not select item!" under the caption "Lockwell Internal Error", with the queued Ok answering it. Selection must stay empty. Running Find Again afterwards should select "acct 2". That proves the search position moved to the hidden record, so the same unreachable match does not trap the user in a loop.

The risks are fixture assumptions. The Demo data has to produce exactly those Business rows with those sort positions, including "note only" and the case-insensitive ordering of "gamma" against "Zeta mail". The banking category also has to exist in the editor's combo box. I need to confirm whether any production code needs adjusting for these expectations to hold. In particular I need to check that Edit keeps the original identity and that Find reports the missing row instead of selecting nothing silently. If either fails, the fix belongs in the command handlers rather than in the tests.